Two Android phones that report the same serial number and are plugged in side by side share one set of cached object readings, because the cache keys them by udid alone. One phone can then be answered with the other's handles. Each attached phone should keep its own readings.

The comment on this cache says readings are kept per phone by its udid, for the attachment of the phone's last session only. That fails when two phones report one serial number. Both land under the same key, and a session on one clears or replaces what was read on the other. Handles only name objects on the attachment that gave them, so crossing them is wrong. The device list, the folder-handle cache, the selection and the test fixture are all moving to DeviceInfo::attachedDeviceKey(). That key is the udid plus '@' and the USB location when one is known, else the udid alone. I will key this cache the same way and reword its comment to name that key and the reason for it.

A phone whose USB location is unknown still falls back to its udid, as before. The code that calls sessionOpened and forget probably needs a look, so that it passes the same key. A test should plug two phones with one serial into different sockets and alternate their sessions. Each phone's readings should survive, and neither phone should be answered from the other's.